The e-invoice (XRechnung/UBL) code names things in German while the rest of the project reads in English. Types, fields, helpers and the UBL writer's entry point have names like Beleg, Partei, nummer, netto, brutto and kWährung, and several contain umlauts (käufer, verkäufer, fällig, abzüge, zuschläge). This makes the module hard for non-German readers to follow, and it relies on non-ASCII identifiers. The writer, its data model, the builder and the tests should use clear English names. The generated XML, including the German legal wording in it, must stay exactly as it is.

The UBL writer takes a Beleg and builds the invoice document with pugixml. It writes the header IDs, the seller and buyer parties, the payment means, one AllowanceCharge per rate group with a nonzero nachlass, the TaxTotal with a subtotal per rate, the LegalMonetaryTotal and one InvoiceLine per Position. The logic is correct. The problem is the vocabulary. Helpers are named Betrag, Prozent, IsoDatum, Geld, Steuerart, Anschrift, Endpunkt and Typ, and the fields they read are German as well. Some identifiers carry umlauts, such as kWährung, b.käufer, b.fällig and the local accumulators abzüge and zuschläge. That hurts readability for anyone who is not German, and non-ASCII identifiers depend on the compiler and the source encoding.

I'm doing a pure rename with no change in behaviour. Each helper gets a name that says what it writes: AmountValue, PercentValue, IsoDate, WriteMoney, TaxCategoryCode, WriteAddress, WriteEndpoint and InvoiceTypeCode. The constants become kCurrency and kDisbursementReason. The entry point becomes WriteUbl, taking an EInvoice. The data model in the header moves along with it: Partei becomes Party, Anzahlung becomes AdvanceInvoice, and the Beleg fields become number, date, due, paymentTerms, allowanceReason, seller, buyer, lines, rateGroups, advances, linesTotal, net, vat, gross, prepaid and payable. On the rate group, satz, nachlass and steuer become rate, allowance and vat. On a line, netto and satz become net and rate. A narrower fix is also possible, renaming only the identifiers with umlauts. That would leave the module half German and half English, which is worse to read than either.

I'm not renaming everything. Party keeps straße, ort, land, ustIdNr, kontoinhaber, iban, bic and leitwegId, and EInvoice keeps art. Those map directly onto database columns and German tax terms, so I leave them for now, even though straße still contains a non-ASCII character. The struct names Position and Kategorie also stay as they are in this pass. String content stays untouched. That covers the exemption reason citing § 10 UStG, every UBL element name, the "S"/"E" category codes, "58", "C62", and the 326/380 type codes.

A rename like this can quietly change behaviour if it is mapped wrongly. The allowance sign logic is the one to watch. A negative allowance is a charge, so ChargeIndicator is "true" and the absolute amount goes into charges, otherwise into deductions. The AllowanceTotalAmount and ChargeTotalAmount elements appear only when those sums are nonzero, and that must survive intact. The same goes for the optional DueDate, the PrepaidAmount shown only when it is nonzero, and the negative-quantity trick for negative lines. The reasons flag passed to TaxCategoryCode must stay false for allowances and line items and true only for subtotals.

Everything that touches these types has to change with it. That includes the header, the builder that reads parties from recordsets (BelegErstellen becomes BuildEInvoice, returning a BuildResult that holds an optional EInvoice and an optional Refusal with missing and reason), the field-reading helpers it imports, and the end-to-end tests, whose local variables get English names too. Every caller of UblSchreiben and BelegErstellen probably needs updating, and I'll search the project for the old names before building.

For tests, the existing end-to-end checks already compare PayableAmount, TaxInclusiveAmount and the taxable and VAT-free subtotals against the Rechnung record and the printed totals table. These should pass unchanged. The strongest pin for this change is byte-identical XML. I'll generate invoices for a plain invoice, an advance invoice, a final invoice with prepaid advances, and one with a surcharge and a VAT-free disbursement line. Each should match the output from before the rename.